Pressing "&Konec" during a transfer ends the program silently. The operator never learns whether the run was stopped or completed, and a run that is already writing to the database is treated as if it could still be stopped. When the program ends during a run, it should first report the run's true outcome: stopped and unchanged, or completed.

Separately, the transfer check should be able to ask the operator before a new transfer overlaps ones already registered.

Today `btnKonecClick` sets `V.KonecZahtevan`. While `m_prenosTece` is true it only skips closing the connection. The run stops at its next posting and commits what it has stored, and the program ends without a message. After the run has written its file and started committing to the database, though, stopping is no longer possible, so saying "stopped" would be false. I am adding two members to the window header. `m_zakljucevanje` is set through the run's `zacetekZakljucka` callback at the point of no return. `m_konecPoPrenosu` records that the end is deferred until the result message has been shown. Before the point of no return, Konec still sets `KonecZahtevan`. After it, Konec only sets `m_konecPoPrenosu`, updates the status line and logs the deferral.

`stevilkaPrenosaVeljavna` becomes `obsegPrenosaVeljaven`, which returns `std::optional<bool>`. Empty means refuse, since the message has already been shown. Otherwise the value says whether the operator confirmed an overlapping transfer, and that answer is passed to `zacniPrenos`. This needs a `vprasanje` method on `Okolje`, and every implementer must provide it. `TerminalOkolje` and the quiet test environment should answer no, and so should the window once `m_konecAplikacije` is set. Tests should pin down two things: the exact "stopped, unchanged" message before the end with no output file created, and the success message shown before the end when Konec comes during completion.